Tests that check error messages need the expected reason text on both platforms: the POSIX wording on Linux, and on Windows whatever the system reports for a failure code. Windows' wording differs by language and under Wine, so hard-coding it breaks there.

Today this header gives `SystemErrorText(SystemErrorKind)`, which returns the system's text for the few error kinds the tests provoke. On Windows it is probably backed by `WindowsErrorText`, which asks FormatMessage. A test file still includes a separate "../SystemReason.h", and I want it to include "../SystemErrorTexts.h" instead. That is probably this header, though I should confirm. The helper that test relies on should live beside the existing texts, so there is one place that knows how the system words its errors. I'll also note in the header comment that Windows and Wine word access denial differently ("Access is denied." versus "Access denied.").

I'm adding a small `WindowsError` enum with the codes 3 (path not found), 5 (access denied) and 32 (sharing violation), and a function that takes both the POSIX literal and the Windows code. Under `_WIN32` it returns `WindowsErrorText(error)`; otherwise it returns the literal. The unused argument on each side is left unnamed to avoid warnings. A caller passes both variants at each use, so the test reads the same on every platform. Whatever the old header held has to go, and its other users need checking. The tests should pin the full message text, not just a prefix.